If I click the data link editor's Cancel button, or close it any way other than OK, while a connection test is still running, the test is left going. Its outcome can later pop up a message over a dialog that is already gone. Closing the dialog in any way should drop the pending test's outcome, as OK already does.

Right now only DataLinkEditor::accept cancels a running test. It calls CancelTest after saving and before QDialog::accept. The Cancel button is wired straight to reject, so rejecting goes nowhere near CancelTest, and the probe's later result still reaches the dialog. Closing by Escape or the window's close button probably takes the same reject path. I could add a reject override that calls CancelTest as well. A simpler fix covers every way out: connect QDialog::finished to CancelTest in the constructor, and take the explicit call out of accept. A failed save returns early without finishing, so a test keeps running in that case, which is what we want.

The tests should run the same scenario for both OK and Cancel. Start a held test, close the dialog, and check that TestRunning turns false and the result matches the button. The file should be written only on OK. Once the held probe is released and events are processed, no information or error prompt should appear.